Member names are decoded only from the header's OS id and raw bytes, with guessing between UTF-8, EUC-JP and Shift_JIS. Names that other archivers store with a code page or UTF-16 extensions are not honoured. Some local files are also skipped on create because their names would read back wrongly. Names should decode from what the header actually records.

Today `memberPath` calls `decodeMemberPath(h.osId, h.storedPath)`. `createOrUpdate` checks each input by decoding `p.stored.osId` and `p.stored.bytes`, passing the result through `safeMemberName`, and comparing it with the file's base name. The decoder sees nothing but an OS id and a byte string. It cannot use a header's code page or a UTF-16 name and folder. Under 'U' it guesses UTF-8, then EUC-JP, then CP932. So a file whose name is not UTF-8 but happens to be valid EUC-JP or Shift_JIS decodes differently and gets skipped.

The header reading now gathers everything about a name into one record: bytes, folder, UTF-16 name and folder, code page, level, OS id and layout. I'll hand that whole record to `decodeMemberPath`, both for `h.name` and for `p.stored`, rather than threading more parameters through. Decoding then stays in one place and the update match still uses the whole stored path with its folders. The read-back check stays, because a control character still would not survive `safeMemberName`. The hidden-file, duplicate and empty-name checks are untouched.

Tests should cover several cases:
- a non-ASCII name created and then matched on update;
- a header carrying a code page;
- a level-2 header with UTF-16 names;
- a name with a control character still being skipped.